Macro keys on two-key-set USB remotes have a timing problem. Each step can carry its own delay, but today nothing makes sure a read brings back each step's own delay, or that a typed delay is one the image can actually store.

After programming and reading back, every step should have its own delay, protocol and parameters, and rebuilding from the read should give the same image. Delays should be editable only on models whose image keeps them, and only in values it keeps exactly. Otherwise a user gets a different timing back from the one they set.

The test for macro delays in the USB image gives both steps of the macro on key 19 the same delay, 750. Both records for the second key set's slot, k + 19, also carry the same parameters {3, 4}. After the read it checks only page 1's delay, on both slots, and page 0's macro flag and parameter. A read that takes one page's delay for both pages, or the wrong page's second-set parameters, would still pass. So the test shows little about whether delays really come back per step.

As I understand the layout, the second key set's record of a macro code stores the step's delay where the group would otherwise go. That means the delay and the key's own identity share the record. The read has to recover both: the delay for the macro step and the protocol and parameters for slot k + 19. If either is lost, the image rebuilt from the read will differ from the one programmed.

I want the image layer itself to answer two questions. The first is whether this model's image keeps a delay for a given macro key. The second is whether a given delay in milliseconds fits exactly. The editor, the read and the build can then all share one rule instead of each repeating it. A delay that does not fit should be refused when it is typed, not rounded silently on the way into the image. That is why the editor tests now reject 0, 260 and 12800 and accept 50, 250 and 12750. On a model that does not keep delays, the editor should show the default and refuse edits. Any delay that arrived with a code set should fall back to the default when applied.

Keeping delays depends on several things. The model must be in the USB family and have two key sets. The macro key must sit on a macro code, and no earlier key may already use that code, so the key is the first on it. The cases to pin down are a baseline that passes, and failures for one key set, the IR family, a key code moved to 24, an earlier key taking code 20, and a key that is not a macro. For the delay check, 50, 250, 1000 and 12750 should fit. 0, 49, 260, 12800 and 65535 should not. That suggests whole 50 ms units within one byte, probably, but I only rely on the listed values.

The macro-delay test should use a different delay on each page, 250 and 1000, and a different second parameter on the second-set record, 4 + p. It should first assert that the model keeps delays at all, so a change in the rule fails loudly rather than quietly. For each page it should check the delay on both slots, the step's parameter, and the second-set record's protocol and parameter. It should also check that page 0's slot k + 19 does not come back marked as a macro. Finally, building the image again from the read result must give the same bytes.

Elsewhere, the macro editor needs to know whether delays are kept, and its delay parsing must use the new fit rule. The window-level round-trip tests through the simulated remote should compare every slot's macro flag and delay and check that the image rebuilds. The library must stay unchanged throughout.